The test file does not follow the project's line-wrapping convention. The EXPECT_TRUE in BytesNotYetReadAreCounted is split across two lines when it should sit on one. Formatting should match the rest of the codebase so that reformatting passes leave no churn and reviews stay focused on real changes.

In the PortMan BytesNotYetReadAreCounted test, the assertion that pumps until port.pm.GetInQueueCount() equals 3 is wrapped: the streamed diagnostic with GetInQueueCount() sits on a continuation line. This looks like the output of a formatter run with a narrower column limit than the project now uses. A companion source file is being rewrapped in the same sweep, where a long guarded SetComNumber call gets split after its condition. So this is a formatting alignment, not a behavioural fix.

I am joining the expression and its streamed message onto one line. I am not restructuring the lambda or changing the check. Semantics stay identical. The wait condition is unchanged and so is the failure message printing the queue count. The surrounding writes of "A" and "BCD" and the final drain check also stay as they are. No new test is needed. The existing test should compile and pass exactly as before.